The benchmarks no longer match the rest of the editor. Elsewhere, Set slots, bank numbers, item numbers and item indexes now have their own strong types. The per-kind helpers such as ProgramLabel, ProgramName, ProgramCategory and ProgramNumber have been folded into kind-generic ones. The benchmark file still passes plain ints, compares slots against 0 and calls the old Program-only functions. The benchmarks should build and measure the same work as before, using the typed interfaces. A stale benchmark target should not be what blocks the build or hides regressions in these hot paths.

The benchmark file drives the real editor paths: opening and saving the demo Set, building the report, redrawing the grids, labelling and naming every Program, filling the Program grids, and the heavy delete-and-undo and dialog round trips. Today it holds the slot returned by OpenSet and by its own LoadDemoSet helper as a plain int. It treats 0 as "no Set" and wraps the int in SetSlot{slot} only when it calls RunEditCommand. It passes banks as bare ints to GridCells and FillProgramGrid. It computes Program numbers with ProgramNumber(bank, index) and looks them up through ProgramLabel, ProgramName and ProgramCategory.

The rest of the code has moved on. The report code now goes through ItemNumberLabel, ItemName and ItemCategory, all keyed by Kind, plus ItemUserLabel and ItemIndex. The Program dialog takes a SetSlot and an ItemNumber, and it tests for a preset with kNoIndex. So the old int-based calls in this file probably no longer compile. The fix is to speak the same types rather than add int shims. Keeping overloads that take ints alive just for benchmarks would undo the point of the typed interfaces.

Concretely, LoadDemoSet returns a SetSlot and signals failure with kNoSet instead of 0, and its comment should say so. Every check of "slot == 0" becomes "slot == kNoSet". I need to treat kNoSet as the failure value consistently. FindFreeSlot already yields a SetSlot, and the early return on a missing component must return kNoSet too. Because the slot is already typed, the SetSlot{slot} wrapping at the RunEditCommand calls goes away, and the undo call fits on one line.

Banks become BankNo{...} in GridCells and FillProgramGrid, keeping the same values: 2, 2, 5 and 0 (highlighted) for the redraw, and 0 to 6 for the grid fill. The Program label benchmark should loop over the same 7 banks of 64 entries. It gets each number from NumberAt(Kind::Program, {BankNo{bank}, index}) and calls the generic label, name and category functions with Kind::Program. Wrapping number in ItemNumber{} for the category call is redundant but harmless, since it is already an ItemNumber.

OpenItemDialog for the Arrangement now takes a pair of an ItemNumber and an ItemIndex. I keep number 256 and pass ItemIndex{0} alongside it. I should check what OpenItemDialog makes of that index for an Arrangement, so that the benchmark still opens user Arrangement 256 and not something else. If it opens the wrong item, the edit and its undo would measure different work.

No behaviour should change. The test here is simply that the benchmark target builds. Each benchmark should also run without hitting SkipWithError when the demo Set is present, and should still skip cleanly when it is absent. That last case exercises the kNoSet path in both OpenSet and LoadDemoSet.